Two things are awkward in the main window today. Once the splitters or the window size have been moved, nothing brings back the designed arrangement except editing or clearing settings, so the View menu should gain a "Reset Layout" item that restores the first window size and the designed pane sizes. The status line also gives no hint of which encoding the text is shown in; it should say so, including what Automatic falls back to. A text saved under a new name should keep its encoding, not open as Automatic the next time.

Right now the constructor restores the saved geometry, or else resizes to `kClientSize` plus the heights of the menu bar and status bar. `CreateControls` sets the splitters to their designed sizes once, with hard-coded lists: 329 and 185 for `panes`, and 145, 65 and 73 for `logAndDictionaries`. Both facts are written inline, so a layout reset has nothing to reuse. I will pull the pane sizes into `SetDesignedPaneSizes` and the first window size into `FirstSize`. The constructor and `CreateControls` then call these, and a new `ResetLayout` slot on the View menu can call them too.

Setting the sizes and calling `resize` in one go is not enough. A maximized window must first return to normal through `showNormal`. A window manager may also apply the resize later and asynchronously. When it does, the splitters share out the new space in proportion and undo the designed sizes. So `ResetLayout` sets the panes at once. If the window already has `FirstSize`, it stops there, because no resize event will come. Otherwise it sets a `resetPending_` flag and resizes. A `resizeEvent` override clears the flag and sets the panes again once the central widget reaches exactly `kClientSize`. I check the central widget's size, not the frame's, because that is the designed area the pane sizes were drawn for. Checking the flag means an ordinary user resize never snaps the panes back.

For the status line I add an `encodingLabel` as a permanent widget to the right of `statusLabel`, with a tooltip that points to View > Encoding. `ShowInEncoding` already decides which entry of `Encodings()` is shown, falling back to item 0 for a code page this build lacks, so it should also set the label. For Automatic the label reads "Automatic (UTF-8, else N)", where N is `DisplayCodePage().codePage`. For every other entry it shows the menu caption with its `&` mnemonic removed. The label must exist before `ShowInEncoding` first runs. So in `CreateMenus` I drop the direct `encodingActions.first()->setChecked(true)` and `SetDecoder` calls. Instead I call `ShowInEncoding(kAutomaticEncoding)` after the label is built, which checks the action, sets the decoder and sets the label in one place. I also add a separator before Reset Layout in the View menu.

Encodings are remembered per file name. After Save As, the new name has no entry, so reopening it shows the text as Automatic and may garble it. `SetDocument` is where a document takes its name, so it should store the current decoder's `CodePage()` under that name. This probably also runs on load. I still need to check that the decoder there is already the file's own, so that loading does not overwrite what was remembered.

The Chinese code pages 936 and 950 arrive in the encoding table elsewhere. They reach the label through their captions with nothing more needed here. The log's handling of entries that already end in " #line" also lives elsewhere.

Tests should pin down the following. After Reset Layout, the central widget is 523 by 417, and the text view, check log and item dictionary sit at their designed rectangles. The encoding label matches the chosen action's text without `&`. A Save As copy, loaded again, shows the same text as its source did. Loading another file puts the label back to a text starting with "Automatic".